The "領用登錄" (number registration) entry under the 紀錄 tab of the main window is always greyed out, with a note saying the screen is not in this version. Users who have registered cheque or form numbers cannot open the screen from the menu to view or record number use for the chosen account. It should open for the selected template and account. For institution "000" with no account, it should point the user to the basic data screen first.

Right now buildMenu creates LabNOReg with enabled false and no action, which is how the window marks screens that are missing. The screen itself, TFormNOReg1, is declared in records/FrmNOReg1.h, so the work is mostly wiring it in. I'll add an AcNOReg slot, declared next to AcPrtRecord in the header, and pass it to menuLabel with enabled true, following the pattern AcPrtRecord uses. The slot first returns unless needsTemplate() passes. It then checks m_dm.CDSAcc, treating an account as present only when the dataset is open, recNo() > 0, and ACCNO trimmed is not empty. When _CorpNO is "000" with no such account, it shows the information "請先執行「常用 > 基本資料」增加帳號內容。" and stops. Otherwise it runs TFormNOReg1 modally on m_dm. Banks other than "000" are not blocked here, and I'm not adding a separate check for them.

The enablement test seems to depend on the formCodeReg key-in hook. In the test the button stays disabled until that hook reports registration, but I still need to look at where that is decided. The existing menuLabels test lists LabNOReg among the disabled screens, so it has to come out of that list. A new test should cover the "000" no-account path: one information message and the screen never opens. It should also cover a bank template with account 2001, where the screen's LabNO and LabFormNO show "2001 F2".